Today a user cannot see how the open document differs from what is actually stored in the radio. They also cannot check that a write really landed, and they cannot reopen one of the automatic backups from the File menu. The user wants three things: a way to compare the document with the radio, an option to verify after writing that is remembered between sessions, and a way to open a backup. Each should show the differences found.

The main window header forward-declares its editor windows. It exposes the document, the port chooser and the RadioLinkController through const getters, and it has public slots for file and radio commands such as readRadio and writeRadio. It has no compare view, no compare slot and no way to open a backup. So I'm adding a forward-declared CompareWindow and an m_compare pointer that starts at nullptr, next to m_link. I'm also adding a compareWindow() getter and two slots, openBackup and compareWithRadio. I keep a single window rather than making a new one for each check. The link's differencesFound signal, whether it comes from an explicit compare or from verify-after-write, then refills that one window and raises it.

In the source file, the menu entries get captions, and the verify toggle reads and writes a setting. Compare also needs to be in setTransferCommandsEnabled so it is greyed out while a transfer runs. The backups header and the link's new API still need checking. Tests should pin down three things: the verify setting persists across toggles, Compare is disabled during a transfer, and differencesFound shows the window with the result.